Printing a signed run or reserving stationery gets slower as the certificate status register grows. Every sheet that gets a place on a status list recounts the entries of every list to find the open one. A run should count once and then keep up with the places it gives itself. Placement must stay correct: a list fills to half and then the next one opens, and a number keeps its existing place.

Today StatusRegister::openList is const. On every call it runs a grouped count over certstatus, all lists, and returns the first list that has fewer than kListSize / 2 entries. Callers build a throwaway StatusRegister for each sheet, so a run pays that full count once per certificate. Each free-place probe and the insert also go through ad hoc query text. The fix is to let one register serve a whole run. It counts once, remembers the open list and its entry count in members, and bumps the count on each insert. When the count reaches half, it recounts and moves on. It also prepares the place-probe and insert statements once and reuses them. That needs the Statement type, so the header includes database.h instead of forward-declaring Database.

The trade-off is that places given by other workstations in the meantime go uncounted. A list may pass half full by that many, which is acceptable since a free place is still found within a few tries. The callers have to hold one register: the ledger as a member, and the printing run as a local outside its loop. A test should seed list 1 one short of half full and check several things. The first assign lands on list 1 and the next on list 2 after a recount. A fresh register also picks list 2. A number that already has a place keeps list 1.